The window-layout tests give trouble. The check for whether a table header wraps its titles does not build cleanly, because it tests a text flag against the header's alignment flags. The "nothing of the console shows through" test also compares screen grabs that can differ in image format even when the pixels match, so it can fail falsely. That test should cover only the program graph opened over the console, where the console's "Setting Value" once ran through the graph's title. It should compare what is actually drawn.

In CrampedTexts, the wrap test calls header->defaultAlignment().testFlag(Qt::TextWordWrap). defaultAlignment() returns Qt::Alignment, but Qt::TextWordWrap is a Qt::TextFlag and not an AlignmentFlag, so testFlag is being asked about a flag of another type. I want the check to depend on the bit only. I cast the alignment to int and mask it with Qt::TextWordWrap. That asks exactly what the comment means, whether the header's titles wrap, without relying on how QFlags treats a foreign enum. The lines and titles logic after it stays as it is.

The see-through test loops over two panels: PanelProgramPreview on page 1 and PanelVoltageScanIV on page 0. For each panel it grabs the area with the console showing, grabs it again with the console hidden, and compares the two QImages with ==. QImage equality also compares format, so two grabs with the same pixels but different formats, for example one carrying alpha, count as different. I convert both grabs to Format_RGB32 before comparing, so only visible colour matters. The panel is opaque over the console, so dropping alpha loses nothing the test cares about.

I narrow the test to the program graph and rename it to TheProgramGraphHidesTheConsoleBeneathIt. That is the case the comment records, where "Setting Value" ran through the graph's title. The I-V curve probably needs its own look before it is pinned in this way, so I leave it out here rather than keep a case I can't vouch for. The body keeps its shape: show page 1, show and raise the panel, process events, then grab with and without the console. It still restores the console and hides the panel afterwards, so later tests see a clean window.